Today the program says nothing when the working folder holds entries that use the name prefix it keeps for its own private folders but are not folders at all, such as a plain file or a symbolic link. Such entries are left untouched, but the user never learns they are there. Every command that works on the folder should name these entries once after it finishes: the noted commands, and also listing the kept sets. The user should be told that they were left as they were. That way a stray file or link under one of our names does not go unnoticed.

Today `Anotada` builds its `Hecho` from the command's outcome and, when the log line cannot be written, a `no_anotado` note. `Guardados` returns a bare vector of sets. Neither says anything about entries that carry `kPrefijoPrivado` but are files or links. The tables side is getting `ForeignEntries` and `ForeignEntriesLine` for exactly this, so here I only need to call them and carry the result out to the front ends.

I add a small helper, `Ajenas(carpeta, env)`, that returns the line, or nothing when the list is empty. I call it inside `Anotada` while the turn is still held, so the look at the folder matches what the command just saw. For `Guardados` I change the return to `Hecho<std::vector<Conjunto>>` instead of adding a side channel. That reuses the struct the front ends already unpack. `no_anotado` stays empty there because that command is not logged. The call sits in the branch that returns, after the `Interrumpido` check, so an interrupted read does not compute the line only to throw it away. `ForeignEntries` gives nothing when the folder cannot be listed, and it skips entries whose type cannot be determined. A failed look therefore never produces a false warning.

The callers must follow the new return type. The CLI prints the line after its summary when listing the kept sets (including "nothing to undo"), after an undo that succeeds, and after processing. The GUI core reads `.resultado` from `Guardados` and prepends the line inside its `NoAnotado`. A test should plant a file, and a symlink to an outside folder where links exist. It should then check that every command leaves both alone, leaves alone what the link points to, and names the entries in sorted order.